When a unit-test run gets a second quit signal, the process ends by the signal. If that happens while a file-check test has a fixture in the system's temporary folder, the fixture can be left behind, and repeated interrupted runs slowly fill the temporary folder with stray audio files. A run ended this way should leave no fixture in the temporary folder, however the signal's timing falls. The ending itself should stay as it is: exit code 128 plus the signal number, or death by the signal. A self-test should keep this from coming back.

The file-check measurement and reference tests create their fixtures with juce::TemporaryFile and rely on its destructor to delete them. The first quit signal only asks the run to stop at its next test, so those destructors still run. A second signal ends the process by the signal, and no destructor runs then. Any fixture that exists at that moment stays in the temporary folder. The window is short because a fixture lives only for milliseconds, which is why the leak happens only sometimes.

Our own ScopedTemporaryFile is the better holder for these fixtures. It already claims its name exclusively with O_EXCL. It can also register the path for removal, through PluginPendingFile, before the file is created and until the holder is gone. The signal-ending path can then remove whatever is still registered, so no window is left where a file exists but is not registered. Wrapping juce::TemporaryFile would not give that ordering. Ignoring the second signal would change how a run ends, and that ending has to stay as it is. So the loudness tests switch to ScopedTemporaryFile with the base name "qiv-file-check", and the holder gains the pending registration.

Registering first brings in one edge case. If the candidate name already belongs to someone else, a registration could end up removing a file we never owned. So I lstat the candidate and skip any name that exists. Only after that do I register and open, and I add O_NOFOLLOW. The registration moves into the holder only when the open succeeds. When the open fails, the unique_ptr drops it and the name is no longer claimed. I still need to check that PluginPendingFile's destructor unregisters, and that the signal handler path does the removal.

The self-test has to hit that narrow window on purpose. I point TMPDIR at a folder the test owns only while the StandaloneProcess is constructed, and afterwards I restore or unset the previous value, so that later processes are unaffected. The process's own output captures start with "qiv-standalone-", so the listing skips them. Each of eight runs starts the unit tests on one thread with the substring "FileCheck". It waits until the process catches SIGTERM, then polls the folder until something appears, the process exits, or waitLimitMs passes. After that it sends SIGTERM every 20 ms until the process exits, with the number of sends bounded by waitLimitMs / 20. The first signal only asks the run to stop, and the later ones end it.

The test pins down three things. First, the folder is empty of fixtures after every run. Second, when a fixture was seen, the process either exited with 128 + SIGTERM or died by SIGTERM. Third, at least one run was in fact signalled while a fixture existed, which guards against a test that passes only because it never hit the window. If a run finishes before a fixture appears, only the folder check applies to it.